Selecting a source by index breaks once volumes loaded from a saved drive scan are in the source list. They keep their saved indexes, so two records can share one index, and lookup by index picks the first match, which may be the wrong one. Callers need to select one particular record directly. Its media range and scan region should be set up the same way as when selecting by index.

Today SelectSource walks m_sourceList.m_sources and stops at the first record whose index matches. It sets m_pSelectedSource to that record and sets the media range from 0 to its sector count. The partition's count wins over the disk's when both are present. It then copies that range into the region bounds. This assumes indexes are unique. Volumes restored from a saved drive scan keep their old indexes, though, so a caller that already holds the right record can still end up with a different record that shares its index. Rather than renumbering restored volumes, which would break their link to the saved scan, I want a selection that takes the record itself.

I'll move the body into SelectSourceRecord(app, record) and have SelectSource call it after matching, so both paths set the range in exactly one way. The header comment should explain why indexes may repeat. A test should give two records the same index with different sector counts. It should check that selecting the second one sets m_pSelectedSource to it and sets the media and region bounds to 0 and its count. Several test builders also copy volume images sparsely into a disk file with a helper that other tests probably need. I'll move it into the shared test utilities as CopyKeepingHoles, with the offset defaulting to 0.